When a ROM image is intact but holds something that no project can express, recovery quietly leaves it out, and nothing tells the user what went missing. Recovery should name each such item, so that a user can see what will not survive a rebuild. The round-trip tests also need tightening. The demo check on the shared floor picture passes almost no matter what recovery writes. The demo should also be shown to lose nothing. The seeded random run should cover more projects without making the suite slow.

Today the round-trip suite builds the demo project, recovers it, and checks that a rebuild gives the same bytes. It then does the same for seeded random projects and tests diff and damaged-image cases. What it never tests is an image that is valid but carries content outside anything a project describes. Recovery accepts such an image, and whatever cannot be expressed simply disappears. I want the recover result to carry a list of lost items, probably a `Lost` field on `AppCore::TRecoverResult` that still needs adding there, with one readable line per item. The test then checks that the list says the right thing.

For the new test I start from the demo build and apply patches from a new case file, read through the existing `Cases` helper, the way the damaged cases are read. The difference is that these images must stay intact. A patch that touches the code table would otherwise be refused as damage. So after patching I recompute the CRC8 over the code table block into its last byte, at `CodeTableBlockOffset + CodeTableBlockSize - 1`, and reseal the page checks with `Rom::SealPageChecks`. I should confirm that the check byte really sits at that position and that sealing page checks does not disturb it. For each case the recovery must succeed, and the joined lost lines must contain the expected text. That pins down both that the item is reported and how it is worded.

The demo test gets stricter. At present the floor-picture assertion is an OR that also passes whenever anything at all was written, so it proves nothing. The comment says the demo names one floor picture in two tables, and that this should come back as one file with one name. So I assert that `Style2/UBF_0.bmp` exists and that `UBF_10.bmp` does not. I also require `r.Lost` to be empty for the demo. The message streams `r.Lost.front()`, which is fine because gtest only evaluates the streamed message when the expectation fails, and then the list is non-empty.

Each build and recovery flushes its files to disk, and raising the seeded run from 200 to 300 projects multiplies that cost. Rather than cut the flushing in the product, I point `TMPDIR` at `/dev/shm` when that directory is writable. This happens in `SetUpTestSuite` before `Work` is created. I am assuming `TTempDir` honours `TMPDIR`, which still needs a look. The per-test `Out` member is built after suite setup, so it lands there too.

The environment change must not leak into other suites. I keep the old value in a static `std::optional<std::string>` so that "unset" and "set to something" stay distinct. Teardown restores the old value or unsets the variable, after deleting `Work`. On systems without `/dev/shm`, nothing changes and the normal temporary directory is used. The `ZKF_ROUNDTRIP_PROJECTS` override still works as before.

Includes follow from this. The CRC helper comes from `XVclUtil/Crc8.h`, the layout and seal helpers from the ROM image header, and `access` from `unistd.h`. Outside this file, the recovery code has to fill the lost list, and the new case file with its expected phrases has to be written next to the diff and damaged case files. The header comment also needs its default count updated.